The ID3v1 tag reader still exposes a Qt-flavoured interface: file names, field texts and error messages are QByteArray, the genre number is quint8, and methods use PascalCase names like setFilename, Title and GenreID. Any caller, including the tests and the read benchmark, has to pull in Qt and convert its std::string paths back and forth. We want the reader usable from plain C++: names and texts passed and returned as std::string, the genre number as std::uint8_t, and snake_case method names such as set_filename, title and genre_id. What it reads, reports and writes must stay exactly the same.

Today the read tests drive the reader through Qt types. Most cases build a QByteArray path with qpath(), call setFilename, then check several of Valid(), Saved(), Title(), Artist(), Album(), Year(), Comment(), GenreID(), Genre() and Error(). The expected messages kNoFile and kNoTag are QByteArray constants. The table in ReadsTheFields stores its fields as QByteArray with a quint8 genre, and the GBK case converts gb() results with toStdString and fromStdString. The benchmark even keeps a second copy of every path as QByteArray just to satisfy setFilename.

All of this comes from the reader's interface, not from anything the reading itself needs. Its job is to read bytes at the end of a file into fixed fields. std::string holds arbitrary bytes, including the GBK text and the "\xB4" in the write error, just as well as QByteArray does. Moving the interface to std::string and snake_case names removes the Qt dependency from callers, and the benchmark can hand its std::string paths straight to the reader.

I could add std::string overloads next to the Qt ones, or keep the old names as aliases. Both keep Qt in the header and leave two ways of spelling every call, which defeats the goal. So I switch the whole interface in one go. The tests change mechanically: qpath becomes path, gb is expected to yield std::string, and the message constants and case tables become std::string with std::uint8_t genres. Probably the shared test support needs the same treatment (path, gb, the fixture's info_ member), and that still needs a look. Whatever counts the reader's events for take_events also has to keep working without a Qt parent object.

The edge cases are what must not drift. Fields filled to all 30 bytes have no terminator and must come back as exactly 30 characters. The GBK title and artist must round-trip byte for byte. Genre 115 must still map to id 12 and "Other" while 114 stays "Folklore". A file without a record must leave the texts empty, give genre_id 12 and keep the previous genre. The bad names must all keep every old value and report the file as missing: a missing file, a folder, a name with a trailing slash, and an empty name. The Chinese file name is now built by plain string concatenation of folder_.path(), "/" and gb(...), which only works if gb returns std::string.

Comparisons also change a little. EXPECT_EQ against "" and other literals now compares a std::string with a C string. The genre compares an std::uint8_t against int literals, which still works but may print oddly if it fails. Error texts must keep their exact bytes, including the backtick in "File doesn`t exist !", and error() must still never be cleared by a later successful read.

The tests keep pinning down the same contract under the new names. A read sets valid true and saved false and fires exactly one event. A read that finds no file or no record fires only the error event. A file system failure throws IoError with no descriptor left open, and keeps the old values with valid and saved false. Read-only files read normally and keep their mode. The file contents are untouched by reading, so the byte-for-byte checks of read_file against the original content stay.